The mount-table fuzz target only checks the volume list. Network places now come from the same mount table and from the names of the user's GVfs mounts, and that text is just as open to hostile or odd content. I want the target to also check that any input gives network places that each have a server, a share and a kind, and a folder that is an absolute path without NUL bytes. No folder should be listed twice.

Right now the harness hands the fuzzed text to the volume parsing. It checks that the list starts with "/", that every mount point appears once and that the only flags are 0 or VOLUMEFLAG_HIDDEN. The network side takes its input from the same kind of text, through ParseMountTable and PlacesFromMounts, now exposed in the host's internal header. It gets no coverage. It also reads a second source, the GVfs mount names, and those are just as free-form as mount entries. So I don't add a separate corpus. I reuse the input: I split it on '\n' and treat each line as a GVfs name below "/run/gvfs". One input then drives both the parsed mounts and the names, and the two together can produce duplicates. A trailing newline gives no empty last line, but an empty line in the middle does give an empty name, and that is worth feeding in too.

For each place I check that server, share and kind have content. The folder must turn into system bytes that start with '/' and contain no NUL. Every folder must be distinct, which means deduplication across the mount table and the GVfs names has to hold. I include "orx/network.h" so NetworkPlace is known. The header comment changes to say that the lines are also taken as GVfs names.